Panel individual labels and the observation labels built from them are limited to 12 bytes, not 12 characters. A name with Ñ, Ú or € loses a character, so a full-width label from a work file comes back shorter. Every label should keep 12 characters, whatever their byte length.

Today the panel label fields are byte-based. blankLabels memsets kNameLength spaces. PanelBuilder::add copies the individual's field into the observation label with copyIntoField and kNameFieldSize, then pads with padWithBlanks. Because program text is UTF-8, "ESPAÑA" padded to 12 bytes holds only 11 characters, and the tests encode exactly that. In the file each letter is one Windows-1252 byte, so a label that fills all 12 characters cannot survive being read and saved again. I want the fields sized for 12 characters of up to three bytes each, and I want cutting and padding to count characters. Truncation must never split a multi-byte sequence; € is the three-byte case to watch. Padding must add spaces until there are 12 characters, not 12 bytes.

The blanking in blankLabels and preparePanelScratch, the copy in PanelBuilder::add, and the dialogs' cut all have to follow the same rule. PanelBuilder::add should skip individuals outside 1 to 50 before writing anything. In this test the label for individual 51 should still read as twelve blanks. The test should seed "ESPAÑA" plus six spaces, 12 characters in 13 bytes, with strcpy instead of a fixed-length memcpy. It should expect the observation label to come back unchanged, and "ULTIMO" for individual 50 to stay as it is.